When the pass history cannot be written, for example because the disk is full or another program holds the database, the scan still moves its resume point past the symbols whose history rows were lost. Those symbols are never recorded. In the same way, the next pass's resume point can be saved before the finished pass's history end. A run stopped in between then never ends that pass in the history. A history failure that may pass should hold the resume point where it is, so that the symbols are done and recorded again. It should also be shown to the user the way other output failures are.

Today `BeforeCommit` on the output files is a `std::function<void()>`. `CommitHistory` calls `Recorder_->Commit` and ignores the result. So `PassOutputFiles::Commit` goes on to make the files durable and move the resume point whatever happened to the history. The destructor does the same on its last commit. `EndOfPass` calls `outputs.EndPass` first and only then `Recorder_->PassEnded`, so the next pass's resume point can be on disk before the history knows the pass ended. The recorder interface now returns `std::optional<OutputFailure>` from `Commit` and `PassEnded`, and the driver has to carry that result through.

I make `BeforeCommit` return an optional failure. `PassOutputFiles::Commit` then returns it, marked as the `ResumePoint` step, before anything moves. `CommitHistory` returns what `Recorder_->Commit` gave and still calls `CheckHistory` before returning. Both places that install the hook, the constructor and `FormActivate`, return that value. I could instead have the driver check the history itself before each commit. But the hook already runs at every group commit, including ones the driver does not start, so routing the failure through it is the one place that covers all of them.

`PB_PauseClick` currently calls `CommitHistory` and then `outputs.Commit()`, which calls the hook again. With the hook carrying the failure, the direct call is redundant, and dropping it means a history failure reaches the status text through the ordinary path. The destructor is harder. The output files can still be committed after the driver is gone, and the hook must not point at `this`. If the last history commit fails, I install a hook that captures the failure by value and keeps returning it. That holds the resume point for whoever commits later.

For `EndOfPass` the order becomes: commit the outputs, which commits the history first, then `PassEnded`, then `EndPass`. Any failure along the way goes to `PauseForFailure` and returns before the notices. A run stopped between these steps finds the pass's symbols all committed, with the pass not yet ended. The recorder's contract says a later run then ends it. `ChangesRecorder` and any other `PassRecorder` have to return `std::nullopt` under the new signatures, and the header declaration of `CommitHistory` has to change with it.

Tests should pin these down:
- A recorder whose `Commit` fails makes `outputs.Commit()` return a failure with step `ResumePoint`, and the resume point stays unchanged.
- Pause puts that failure's message in the status text.
- When `PassEnded` fails, `EndPass` is not reached and the scan pauses.
- After the driver is destroyed with a failed last history commit, a later output commit still fails.
- The success paths still move the resume point as before.